The catalogue editor can lose or muddle a user's catalogue when a save is interrupted by a full disk or a killed process. Files can be left half-written, and a source can end up both listed and still recorded as under way. A catalogue that lists a source whose files have vanished should be refused with an error that names the missing file, without touching anything. A reference containing a line break or starting with a blank cannot fit on one list line and should be rejected. The installed example catalogue should open, visibly marked as modelled rather than measured.

Today `TCatalogue::ChargeFichier` reads the list file and the state file and checks that the state names an 8-digit source. It never checks that each listed source still has its record and curve file. If a save writes the list and then stops before the state file is rewritten, the source that was just finished is both listed and recorded as under way, and nothing reconciles the two. `copieFichier` also copies with `fs::copy_file` straight onto the target, so a copy that is cut off leaves a truncated picture in place of the old one.

The loader changes are straightforward. Every listed name must have both `cheminQZSCatalogue` and `cheminCourbeCatalogue` present, or an `ErreurFichier` is thrown naming the first missing file. That happens before `FRep` or anything else is assigned, so a refused catalogue leaves the object unchanged. A state name that also appears in the list means nothing is under way. `copieFichier` will read through `disqueSauvegarde()` and write with `ecrireFichierAtomique`, so it goes through the same temporary-file-and-rename path as the other saves. The header comment on `ChargeFichier` needs to say all of this.

The real work is in the tests. I could sprinkle failures by hand at chosen points, but that only covers the points I think of. The save path already goes through the `IDisqueSauvegarde` interface, which `GardeDisqueSauvegarde` can swap, so a fake disk can count writes and renames together and fail at operation number `panne`. The loop starts at 0 and raises `panne` until a run finishes with `operations() <= panne`. At that point every operation of the save has been stopped once. The loop stops by itself, and I don't have to hard-code how many writes the save makes, which would break silently if it changed.

There are two kinds of failure. A full disk writes half the bytes and throws `ErreurFichier`. A killed process also leaves half a file but throws a plain `std::runtime_error`. Clean-up that catches only file errors probably won't run for that one, which is the harsher case. Before each attempt the catalogue directory is restored from a copy taken beforehand. The setup is two listed sources plus a third with its spectrum and geometry saved in the state file. The interrupted step enters its curve, which writes the curve file, then the list, then the state. After each attempt a fresh `TCatalogue` must open without throwing and still have "Lampe 1" at index 0. The third source must be either listed with nothing incomplete, or incomplete under the name "00000003", never both. A final check confirms that the backup copy still matches the original snapshot, so the restores were faithful.

The refusal test removes one `.QZS` file and one `.CG` file in turn. It expects `ErreurFichier` whose `fichier()` contains that filename, puts the bytes back, and at the end compares a snapshot to show that the refusals deleted or rewrote nothing. `referenceSourceAcceptable` gets a plain table test: empty strings, a leading space or tab, CR, LF and CRLF are rejected, while ordinary names, including ones containing a colon, are accepted.

Finally, the installed example is opened through `test::racineInstallee()` and `TCatalogueSimplifie`. There are two sources, each reference says "modelled, not a measurement", each type has surfaces, and its general characteristics mention MODELLED. The editor's `TCatalogue` must also open it with no pending source. This ties the example files to the loader's new checks, since any missing file in them would now be refused.